Sorting data is slow when a survey holds many distinct frequencies. Every reading is compared against each channel of the list in turn to find its own channel or where a new one should go, so the time grows with readings times channels and large or merged files take far too long. I want that lookup to stay fast however many channels there are. The result must not change at all: the same channels in the same order, each with the same readings in the same order, with or without merging files, including for infinite or not-a-number frequencies.

In SortData each sample walks m_ApList from firstOfFile to the end. It stops at the first channel whose m_dFreq lies within kSameFrequency of the sample and appends the entry there. If nothing matches, it inserts a new CAPInfo at insertAt, which is one past the last channel of lower frequency. Without merging, firstOfFile is the list size when the file starts, so a file only meets its own channels. With merging it is 0 and the whole list is scanned. The cost is linear in channels for every sample, and that is the slowdown.

The insertion rule already keeps the searched range sorted. A new channel goes right after the last lower one, so the list stays non-decreasing, and no two channels in it lie within the tolerance of each other, since a sample that near an existing channel would have matched it. Because the range is sorted, both the match and the insertion point can be found by halving. I plan to pull the lookup into a helper that returns either the matched index or the insertion index. It will use std::partition_point to jump to the first channel not below f minus twice the tolerance. It then scans forward while channels stay at or below f plus twice the tolerance and returns the first one that truly matches with the same fabs test. Any channel that matches lies inside that window, and the scan goes in list order, so I get the same first match the old loop would give. The doubled margin guards against rounding at large magnitudes, where f minus 2e-5 may round back to f. If nothing matches, a second partition_point on "less than f" gives the same spot as the old insertAt.

I considered a side index, such as a map keyed by frequency, but tolerance matching and the first-in-order rule do not fit a map key well. It would also have to be kept in step with insertions into m_ApList. Searching the vector in place needs no extra state.

NaN needs care. A NaN frequency compares false with everything, so a NaN channel lands at the start of the range and breaks the sorted order that partition_point relies on. A NaN sample never matches anything, not even another NaN. I will keep an ordered flag. It goes false when a NaN channel is inserted and is reset to true at each file when not merging, since that file's range starts empty. While the flag is false, or when the sample itself is NaN, the helper falls back to the one-by-one scan, exactly as before. With merging, once the list holds a NaN channel it stays on the slow path. Infinities behave well: inf minus inf is NaN, so an infinite sample never matches an infinite channel. Both paths put the new channel after channels below it, which is before the existing equal infinities. Zero and negative zero match each other as before.

The matched case still appends to m_ApList[at] and continues, and insertion uses the returned index. Everything else about building a channel stays as it is. I also need <algorithm> and <cmath> in this file, which is probably already the case but worth checking.

The test should compare against an oracle that copies the old linear loop. It should feed many random frequencies plus neighbours just inside and just outside the tolerance, repeats, plus and minus infinity, 1e12 and values near it, zero and negative zero, and NaN in some runs. It should run both with and without merging across two files, then check the channel count, each frequency (NaN by isnan) and the order of each channel's readings.